The media writer keeps its own sample-buffer, audio-sample and pixel-buffer types, and these duplicate the shared image library's types. Samples cannot pass between the two without conversion, and container details like stored packets and format descriptions are built into the sample type itself. The movie code should work directly on the image library's samples and keep its container-specific data alongside them.

The audio encoder takes a SampleBuffer, reads its audioSamples() pointer, and requires a positive sample rate and channel count before encoding. The resampler is set up once for the first input's rate and channels and fails if these change later. None of that depends on which namespace the types live in. The Encoder interface is switching its accepts and encode signatures to image::SampleBuffer, so this override must switch too or it stops overriding. The AudioSamples references in encode and prepareResampler follow, because audioSamples() now returns image::AudioSamples. I am relying on the image type keeping the same sampleRate, channels and frameCount() members. That seems likely, because the silence path in MovieWriterInput still sets sampleRate and channels, but I should check it.

I am changing only the types, not the behaviour here. The packet and format data that used to sit on the movie's own sample now goes into an extension attached to the shared sample, and none of it touches audio encoding. A test should encode interleaved float audio through an image::SampleBuffer, including the silence path. It should also confirm that accepts still rejects a sample with zero rate or zero channels.